The print and drawing tests, and the list and calculation tests next to them, pass bare numbers wherever they mean an element kind (cable, fuse, circuit breaker, branch, distribution and so on), a print mode (drawing pages versus report mode), a result status ("checked") or a label type. A reader has to remember that 2 is a cable, 7 is a fuse and 0 is drawing mode to follow a test, and a misremembered number builds the wrong plan without any warning. The tests should say what they mean by name, and build and check exactly the same plans as they do today.

Today the fixture helper ersteEbene builds its branch with plan.zweig(2, {2, 7}, true, zweig). The tests for second-level nodes, the next section of the same run, hidden start outlets and the list walk do the same with lists such as {10, 2} or {2, 0, 7}. The print tests then switch mode with setPrintModus(0) or setPrintModus(1), and two of them check PrintModus() against 0. The fault-colour test puts the tables into the checked state with setErgebnisStatus(2). All of these numbers are magic. The comments carry the meaning ("a branch (cable, fuse)", "drawing pages, then report mode"), but the compiler never sees it.

The fix I want is purely for readability. I will include the header that gives element class ids names, so that the tests can write klasse::Leitung, klasse::Sicherung and klasse::Leitungsschutzschalter. The print mode becomes clsNetz::PrintZeichnen or clsNetz::PrintMelden, and the status becomes ergebnis::Geprueft. I prefer these shared names to local constants in each test file because the same ids show up in the example-plan test, the list-view tests and the branch-calculation tests, where AddObject(9) and AddObject(4) should read klasse::Zweig and klasse::Verteilung. A single vocabulary across those files keeps a mismatch from creeping in. The label types in the example-plan test follow the same pattern: clsNetz::LabelLeistungP, LabelSpannung, LabelStrom and LabelKeine replace 3, 1, 2 and 0.

Every name has to map to the number it replaces: 2 to Leitung, 7 to Sicherung, 10 to Leitungsschutzschalter, 0 to PrintZeichnen, 1 to PrintMelden, 2 to Geprueft. If any of these is wrong, the plans change shape and the position assertions, such as the 468 y-coordinate or the 208/52 grid, would fail or, worse, pass for the wrong reason. I will check each value against the header and against clsNetz before relying on it.

There are a few deliberate exceptions. In the list-walk test the zweig slot list {2, 0, 7} keeps its middle 0. That 0 does not seem to be an element kind; it probably stands for an empty slot, so I leave it as a number rather than invent a name for it. The expected Meldung table in the same test, {1, 1, 0}, {2, 4, 0}, {z, 9, 1} and so on, also stays numeric. It states the raw class ids that the list-object handler reports, so it pins down the numbers themselves. The second argument of plan.verbraucher(k, 3) is left alone as well, since its meaning is unclear.

Nothing in the production code changes. The edit touches only test sources and the include they need. The other test files are edited in the same spirit, and the example-plan test also moves its output-folder lookup to a shared helper. Any remaining bare class ids elsewhere in the test tree still need a look, but they do not block this.

No new test is needed. The existing tests are themselves the check: after the rename they must build the same plans and reach the same positions, page breaks, report calls and fault colours. A suite that still passes unchanged shows that the named constants carry exactly the values the numbers did.